In the sheet preview pane beside a dialog's body, the stepper row puts its words ("dlg.sheetpreview.pair") between the previous and next buttons. When the pane is narrow, as on a small desktop, that space is tiny and the words wrap into a thin column several lines tall, or get cut off, which looks broken and is hard to read. When the pane is narrow, the words should have their own full-width line under the two buttons, and the buttons should stay together on one line. Wide panes should look the same as they do now.

Right now SheetPreviewBesideBody builds a container row under the hidden refusal text. The row holds the prev button, a static text with kIdLabel and the "dlg.sheetpreview.pair" message, then the next button. The text is forced to a width of max(60, width - 90) with kKCtlFlagMinLine. The comment assumes the longest message wraps to two lines at most, but on a narrow pane the slot can drop to the 60 floor. There the message either wraps into a column or is clipped. The real cause is that width - 90 gets too small for prose, and raising the floor just pushes the buttons past the pane.

I'll decide the layout up front. With wordsBelow set to width - 90 < 200, the words move into a row of their own. In that case the middle element of the row stays in place but becomes an 8-wide spacer. It holds a single space and gets id -1, so it keeps the buttons apart, and since kKCtlFlagSameRow stays on it, they stay on one line. After the row, a second static text gets kIdLabel and the message. It is added to pane rather than row, is forced to the full width, keeps kKCtlFlagMinLine and drops SameRow, so it lands under the buttons. In the wide case the middle text gets exactly width - 90. At or above the threshold that value is always at least 200, so the old max against 60 no longer does anything and goes. The other option was to keep one element and change only its width, but the buttons would still frame it and the words would still wrap in the middle. Moving the text out of the row is what fixes the look.

Exactly one element may carry kIdLabel. The spacer must use -1, because code elsewhere probably updates the label text by that id when stepping, in StepClicked or a refresh path. That still needs a look to confirm it finds the element whatever its parent is. The threshold of 200 is a judgement call. I should check that 8 pixels keeps the buttons visibly apart, and that a pane at exactly 290 (width - 90 = 200) keeps the inline layout.

A test should pin down the branch at the boundary: a width where width - 90 is 199 gives the words below, and 200 keeps them inline. In both cases there should be exactly one kIdLabel element holding the message, its size should be width by 0 when below and width - 90 when inline, and stepping should still update the visible text.